The button is drawn twice over: once on its 1x surface, and again as a separately computed image for screens with other pixel ratios. Each path keeps its own idea of which colours go with which state (disabled, hover, focus, pressed), where the caption sits, and how the background gradient steps. They can quietly drift apart, so a button may look different on a high-DPI screen than at 1x. One description of the button's look should drive both, so it is identical at every ratio. A failure while drawing the scaled image should also not escape the paint handler.

Today `RedrawButton` chooses between `DrawDisabledLook` and `DrawEnabledLook`. The enabled path reads `Styles[m_ColorStyle - 1]` and decides by itself from `m_MouseOver`, `m_HasFocus`, `m_Pressed` and `m_FocusDottedRect` which frame, border and dots to draw. When pressed, it paints the background and border a second time in the pressed colours. The disabled path hard-codes `DisabledBack`, `DisabledBorder` and `DisabledCaption`. Separately, `currentLook()` builds a `ButtonLook` that only `paintEvent` uses, through `drawScaledLook`, at other ratios. So the state-to-colour mapping exists twice, and nothing keeps the two copies in step.

The fix I want is to make `currentLook()` the only place that maps state to appearance. The 1x surface then draws from the same struct. I'll replace both draw functions with one `DrawLook(const ButtonLook &)`. It attempts each step on its own: a gradient from `backTop` to `backBottom`, a rounded rect in `border`, `DrawFrame(look.frame, look.frameLines)`, focus dots when `look.dots` is set, the icon, and then the caption in `captionColor`. `RedrawButton` just calls `DrawLook(currentLook())` for the colour styles. I could instead keep the two functions and have `drawScaledLook` mirror them more carefully, but that keeps the duplication the bug comes from. The header comment on `currentLook` should say it now serves both the 1x surface and other ratios.

This only works if `currentLook()` already encodes everything the old branches did, and I still need to check that. A pressed look must carry the pressed background, border, frame and line count. The disabled look must carry the disabled colours and no frame, because the old disabled path drew none; `DrawFrame` with whatever the disabled look holds must draw nothing. Dots must follow the old rules: shown on focus when not pressed, and on pressed-with-focus, only when `m_FocusDottedRect` is set. Hover with no press draws no dots. One difference is intended: the pressed state now paints its background once instead of twice, and the result is the same.

Two more things are duplicated, and they can drift the same way. Caption placement in `DrawButtonCaption` computes X and Y in twips from the size, the text extent and the alignment. I'll move that into a shared `CaptionPlace` beside `drawScaledLook`, returning false for any alignment other than 0, 1 or 2 so the caller still draws nothing. `size()` gives the same `width()`/`height()` the old code used. In the scaled image, the hand-written per-row gradient loop should become `clsGradient` drawing straight onto the `QImage`, so both paths share one rounding rule. The device-size arithmetic can also move into a small helper there. Whether `clsGradient::DrawGradient` accepts a `QImage *` target probably needs checking or adding.

In `paintEvent`, the `drawScaledLook` call should go through `attempt` like every other drawing step, so a fault leaves the cached image as it was instead of escaping the handler. Separately, the accessibility `doAction` handlers wrap the button in a `QPointer` and check it inside the queued lambda. Passing the button itself as the context of `QMetaObject::invokeMethod` already drops the queued call if the button is destroyed first. So the plain pointer is enough, and `<QPointer>` can go from the other control's file. I'll add braces to the `else` while I'm there.

Tests should check that `drawScaledLook` at ratio 1 matches the 1x surface pixel for pixel, in each state: disabled, normal, hover, focus with and without dots, and pressed. `CaptionPlace` should give the expected X and Y for alignments 0, 1 and 2, and false otherwise. Scaled gradient rows should match `clsGradient` output. A press action queued just before the button is deleted should do nothing.